When a line of text is long enough that its supersampled mask would be wider than a picture may be, RenderText quietly drops to a lower antialiasing level. The whole line then loses its smooth edges. For a long watermark line at level 4 the letters come out jagged. A long line should keep the level that was asked for and look like a short line of the same text, with smooth edges all the way to its end. Memory use for the supersampled coverage should also stay moderate.

Today RenderText works out the size of the whole padded line at 2^aaLevel times the font size, plus a margin of 2^aaLevel, and checks it with bitmap32_format::CheckSize. If the mask does not fit, it steps aaLevel down until it does. Then it makes one coverage buffer of maskSize.cx by maskSize.cy bytes, fills it with TextCoverage, and reduces it through DownsampleTextMask. Besides the height, what forces a lower level is the width of the whole line, which grows with the text. So any long enough line loses its antialiasing, and the existing test LongTextFallsBackToALevelWhoseMaskFits pins exactly that fallback.

I want to make the coverage in strips of columns instead. Each strip is a whole number of 2^Level blocks wide, so no block falls across a seam. I'll size the strips to a few tens of megabytes and cap them below 32767 columns. A strip is also never wider than the line needs. For each strip I clear the buffer and call TextCoverage with the origin moved left by the strip's start. DownsampleTextMask then gains a firstColumn argument, defaulting to 0, so it writes only its part of the mask. Splitting the text itself into substrings would also fit, but the pieces would not line up on glyph positions or kerning. Strips of one continuous layout avoid that. The level-lowering loop stays for the height, because a very tall line still has to fit.

There are a few edge cases. The last strip reaches past the mask's width, so DownsampleTextMask has to stop at dst's width. The buffer is reused between strips, so it must be zeroed each time. Most lines need only a single strip, and they should render just as they do now.

The unit test replaces the fallback test. It renders 400 'M's and 20 'M's at level 4, and the heights must match. The long line must start pixel for pixel like the short one. Sixteen letters' advances at level 4 come to whole mask pixels, so the long mask must repeat exactly with that period across the seams. It must also keep plenty of partly covered pixels. A UI test should check that a very long watermark text has in-between colours in every eighth of its width.